The information-file loader keeps its own hand-written dispatch table. For every dialect and record type it lists the tab, page, focus field, and each key's control id. All of this is already in the page definitions and the dialects' tab lists, so the two copies can drift apart: a page can gain or renumber a field and loading will quietly fill the wrong control. Loading should follow the page definitions, so there is one source of truth. The tests should prove that every tab of every dialect can be loaded into fields that really exist on its page.

Today `FindDispatchRow` looks up a row in a static constexpr array of `DispatchRow`s. Each row points at a hand-kept span of `InfoFieldKey` pairs: card keys, mail keys, the three v1.0 service key sets, custom, and so on. Because the rows live in static storage, the lookup hands back a raw pointer, and the test helper even says the document is only consulted during the lookup. The control ids in those spans, such as 1031 for the v1 SMS service mobile field and 1030 for CT, repeat what the page tables already say. Nothing ties the two together. The existing `FieldControlsFollowTheirPages` test only spot-checks a few literal ids and that ids within a row are distinct.

I want to build the rows from the dialects' tab lists and the page definitions. Each tab gives its page, and the page gives its record type, fields, focus field and, probably, an explicit load order. A second static array with a consistency test bolted on would also catch drift, but it would still make every page change a two-place edit. Derivation removes the duplicate outright.

Building rows on demand means there is no static row to point into. `FindDispatchRow` therefore returns a `DispatchRow` by value wrapped in `std::optional`, and `DispatchTable()` returns a vector. In this test file, the pointer comparisons against nullptr become truthiness checks (`ASSERT_TRUE`, `EXPECT_FALSE`), and `Find` returns the optional. The comment about static data goes, because it is no longer true. `LoadPlan::row` is used with `ASSERT_TRUE` and `->`, which works whether it is a pointer or an optional. It probably becomes an optional too, and its producer needs a look.

Several special cases have to survive the derivation. Under 中国移动v1.0, three pages share the record type "AD". A non-empty URL picks the WAP page and then a non-empty CT picks the IVR page; otherwise the SMS service page takes it. An empty `URL=` with a CT must still land on IVR, tab 8, page 152. The custom page writes raw text and has no record type, so its information file must still be recognised as "CUSTOM". The card and WAP pages drop URL where the dialect disables it, so the key lists in `EveryRowOfEveryDialect` must still come out exactly as they are written there. Types are matched case-sensitively, so "card" and "Error" find nothing. An unknown dialect such as 99 finds nothing, and 中国联通 has no phone or "AD" row.

The literal-id test gets replaced by a structural one. For every dialect in `AllDialects()` and every tab index, there must be a row with that dialect and tab, and its page must equal the tab's page. Every key in that row must resolve through `FindFieldByKey` on that page to a field whose id equals the row's control. The controls within a row must be distinct. The table's size must equal the total number of tabs, which, together with the existing "rows plus the two conditional AD rows" count, pins down that there is exactly one row per tab. That needs `<algorithm>` for `find_if` and the tab-set header in this file.

`EveryRowOfEveryDialect` stays as the exact expectation for tab, page, focus and key order, because deriving the table must not change any observed row. The AD-selection test and the "types a dialect lacks" test stay the same in meaning, with only the optional-based assertions changed.